The stress test for several processes updating one shared file only has each process touch records of its own, so no two processes ever contend for the same record. Record locking under real contention goes untested: a read held for update followed by a rewrite, two lock holders updating at once and losing an addition, and a killed process's locks being released so the others can go on. I want the test to also cover processes doing read-modify-write on records they all share. It should check that no acknowledged update is lost, with or without a kill.

Today the worker loop runs 400 operations per process. Each one picks a key prefixed with the process number (p % 10), then writes, rewrites or deletes it. It logs a '+' line before the operation and a '=' line once it is acknowledged. Afterwards the parent rebuilds the expected contents from the logs. For each key it takes the last acknowledged state, or the under-way state of the killed process's last operation. Because keys never overlap between processes, record locks are never contested. A lost update from two holders of the same lock would never show up, and neither would a lock left behind by a killed process.

I'll give the file a few shared counter records, kCounters of them with keys "C000000" plus the index. Each is 20 bytes: the key, the text "CNTR" in the duplicate-allowed alternate key field at offset 8, then an eight-digit value. Every fourth iteration (i % 4 == 3), a worker picks one counter from the seed. It reads the counter with IX_READ_EQ | IX_HOLD_RECORD, parses the value from offset 12, and rewrites it with one added. If another process holds the lock, IX_LOCK_VIOLATION comes back and the worker simply skips that step without logging anything. That way the counters prove locks exclude each other, and no waiting is needed. I'd rather count than add new record kinds because a counter turns a lost update straight into a wrong number. Shared ordinary records could hide one behind a plausible last-writer-wins state.

For logging, I write '^' with the key after the read succeeds and before the rewrite, and '*' after it is acknowledged. The error handling matches the existing path: IX_UNFINISHED_UPDATE exits with 3, and anything other than 0 or IX_DUPLICATE_FOLLOWS exits with 105. I accept IX_DUPLICATE_FOLLOWS because every counter carries the same alternate key "CNTR". The same applies when the parent writes the counters with value 0 at the start of each round. That write needs the slot opened in update mode before forking, so I'll hoist the slot declaration above the fork loop and reuse it later for the exclusive reopen. The initial write asserts success or duplicate-follows. That presumes the file comes into each round without the counters, which I should confirm against the round setup.

Parsing the logs has to change. The pending entry now keeps its marker character, so I can tell a '+' under way from a '^' under way. A '+' still feeds under_way, keyed by the eight characters after the marker. A '^' records the key in adding, meaning the killed process may have finished that addition without acknowledging it. Each '*' increments added[key]. An empty pending string is safe because indexing it at position 0 yields the terminating null, which matches neither marker.

The check after the final scan requires each counter to equal counter(key, added[key]). In a kill round only, the counter whose key is in adding may also be one higher. Then each counter is erased from found, so the existing comparison against acknowledged, which knows nothing about counters, is left unchanged. When the kill happens inside a change, the rebuild path still runs first, so the counters also check that rebuild keeps them.

What the test pins down is that the counters end up equal to the acknowledged additions, give or take the killed process's last one. That holds across 2, 4 and 8 processes, with and without a kill. If the kill leaves stale locks behind, the survivors keep getting lock violations. Their counters then stay consistent, but the other operations carry on. If locks fail to exclude, the counter falls short of the count in the logs.